An export that fails or is stopped partway leaves the work folder's tables half-changed. If the disk fills up while the assignments are written, the first four tables already hold the new school and ASIGT keeps only some of its rows. A run that is killed or interrupted can leave a mix of old and new tables. Each table may still be readable, but the set no longer describes one school. What is wanted: a run that fails or is stopped leaves the tables exactly as it found them, or the complete new set. If it is cut off while putting the new set in place, the next run finishes that job. Successful runs may now print a report after "Proceso finalizado", and the checks should still pass when they do.

Today the robustness tests accept partial writes as normal. `DiskFillingUpWhileTablesAreWritten` runs under a 12 KB file-size limit and expects ASIGNOMT to hold 42 rows and PROFT 30, with ASIGT between 0 and 118. In other words, the tables before the assignments are already replaced. `KilledInTheMiddleOfARun` waits for inotify to report a write into ASIGNOMT, PROFT or ASIGT, sends SIGKILL, and then asks only that the run was killed while writing and that the tables still be valid. The root cause is that the export writes straight into the live tables. Any stop after the first write leaves a set that belongs to no single school.

One fix the code already hints at is to keep writing in place and tighten the validity checks. That cannot help, because a valid ASIGT with half its rows is still wrong. I'd rather the export build the whole new set beside the old one under temporary names containing ".~". Before moving anything, it writes a journal, TransVormosSigad.jnl, listing the moves. Then it renames each file into place. A stop before the journal exists leaves the old set. A stop after the last move leaves the new set. A stop in between leaves the journal, and a later holder of the work-folder lock can call `FinishReplacement` to complete the moves. So the test needs new_table_set.h, and it must take a `WorkFolderLock` before finishing the moves itself.

The disk-full test becomes a "changes no table" test. It first exports the other school so that existing tables differ from the sample. It also plants "an old index" as ASIGT.MDX and snapshots the folder. After the limited run, which still reports the ASIGT.DBF path with "El archivo es demasiado grande." and exits 1, the snapshot must be identical, including no temporaries left behind.

The kill test must reach every moment of a run, not just the first write. I'll count inotify notices (create, modify, moved-to, delete, close-write) while draining them without blocking. One full run gives the total, which must exceed 10. Then 100 attempts each restore the old files and stop the run after a random count, using a seeded `mt19937` so failures reproduce. Half the attempts draw from anywhere in the run. The other half draw from the last 15 notices, where closing the tables, writing the journal and renaming happen, since uniform draws would rarely land there. Signals cycle through SIGKILL, SIGTERM and SIGINT, so the graceful exits are checked as well as the hard one.

Each attempt looks at the folder with temporaries set aside. Without a journal, the tables must equal either the old set or the fresh one. With a journal, finishing the moves must yield exactly the fresh set. Some runs may finish before the signal lands, so I require only that more than 50 were actually stopped. I also print how many attempts left the old set, the new set, or a journal, as a sanity check. Finally, a normal export must sweep up leftovers and leave only the old school's tables. I'll shrink the generator's sizes so that a hundred runs stay affordable.

Other pieces have to move with this. Successful runs now report findings after the first line, so every "Proceso finalizado\n" comparison becomes `FirstLine(...) == "Proceso finalizado"`. That assumes `FirstLine` comes from test_support, which still needs a look. Outright refusals, such as the folder-in-use message, stay full-text matches. Elsewhere, conversion tests that asserted "the rows posted before stay" after a bad value no longer describe the behaviour, because nothing is posted until the set is complete. Those tests go.